The screen-window tests lean on wall-clock time. They sleep for fixed spans before checking that a window is still waiting. They give window searches short ad-hoc timeouts, and they assert that some waits end within a few seconds or that the delay mode lasts between roughly one and five seconds. On a slow or loaded machine these guesses fail even though the library behaves correctly. On a fast one they waste time. The tests should wait for the events they actually depend on and should pass regardless of machine speed. A real hang should still be caught.

Today the fixture's `waitWhile` starts a thread that finds the window by title and runs the steps. It runs `closePlot` on the test thread, times the call with `steady_clock`, and returns the elapsed milliseconds. Several tests use that figure or their own `steady_clock` stopwatches. They assert that a non-waiting mode returns in under 2 s and that `sendmb` ends the wait in under 5 s. The delay test wants between 900 and 5000 ms. Elsewhere the tests sleep 200 ms after sending a space and a left click, or sleep 100 ms between three `drawScene` calls, hoping the program has taken the input by then. Searches carry tailored timeouts such as 100, 200, 300, 500 or 2000 ms, and "window gone" is spelled `windowNamed(title, 200) == 0`.

All of this is flaky in the same way. A sleep is a guess at when input has been served. An upper bound on a duration fails under load. A short search timeout either misses a window that appears late or misses one that disappears late. I want each check to wait for its condition. For the ignored-input cases I'll use an `InputProbe` whose `taken()` tells me, probably by observing that the program has consumed the pending input, that the space and the click have been dealt with. Only then do I check the window is still there. For absence I'll use `noWindowNamed`, which polls until the title no longer matches. Presence checks drop their custom timeouts and use the default of `windowNamed`.

The close-button test needs the plot to keep flushing while the close request is pending, because messages are served at each flush. Sleeping and drawing three times is replaced by running `probe.taken()` on an async future. I call `drawScene` in a loop until that future is ready, then assert that it returned true and that the Working window is still the same one.

I drop duration assertions instead of loosening them. A wait that wrongly blocks never returns, so the watchdog, which the X server support now holds as an object rather than a bare `alarm`, ends the test. I'll say so in comments where the timing checks go: the PIXM-plus-FULL case, the external `setxid` window, and `sendmb`. With no caller using the duration, `waitWhile` returns `void`, and `<thread>` is no longer needed. The delay test then checks that the wait ends on its own and that the "Delay time 1 seconds" window is gone. I lose the lower bound on the delay. That trade seems right, since the bound was only ever loose.

There are edge cases. In the `setxid` test the point is that no window of its own appears. Waiting the default time there would just slow the test, so I pass a timeout of 0 for a single immediate search. An `ASSERT_TRUE(probe.taken())` inside the steps lambda returns early from the lambda without sending the ending key. The wait would then probably last until the watchdog. That is acceptable as a loud failure, but worth remembering. The probe is created once, before the loop over the key cases, so I need to confirm that `taken()` behaves across repeated rounds.

The sibling tests for several windows, the X11 layer and message boxes get the same treatment through shared helpers: `waitUntil`, `noWindowNamed` and a `scaled` poll timeout. Those are where the time budget lives now. What the tests should pin down is ordering rather than speed. Ignored input leaves the prompt up. A close request during drawing is deferred until the end. Each wait ends by its own trigger, and the window then truly disappears from the server's view.